When the journal cannot be written (for instance, something else stands where the journal file should be), the writer keeps the finished series only in memory. Any that are still unwritten when the program closes are lost. Such series should instead be kept beside the journal and written, first, the next time the program runs, with their shots and exercise intact. A shooter's session should never vanish because the disk was briefly unusable.

JournalWriter writes finished series on its own thread. A series it cannot write stays in memory and goes out with the next one or at Retry, so while the program runs nothing is dropped. At the end, though, whatever is still waiting simply disappears. I want the writer, as it ends, to save the unwritten series in a file beside the journal, which PendingPath(journal) names. The next writer then writes those series before anything new and removes the file once they are in. I prefer this to making shutdown wait on a disk that may stay broken, and to quietly dropping the series.

The test pins down the whole round trip. It blocks the journal by creating a folder at its path, records two series, and waits until the user has been told once. It closes the keeper and checks that the pending file exists. It then removes the folder and opens a new keeper, which records a third series, and waits for Written() to reach 3, so the carried-over series count as written by the new run. After that the pending file must be gone. The journal must hold exactly three series with totals 30, 31 and 32. The first series from ReadAll must keep its 5 shots and the exercise "Кучность", so the pending file has to carry whole series, not only summaries.

Separately, noRights runs the writer as another user, which only the superuser can do. I make it skip when getuid() is not 0 instead of failing.